Reading a datum from text allocates memory far beyond the cells it builds. Every read sets up fresh bookkeeping for matching parentheses, every atom is copied into a temporary string before it is classified and converted, and every string literal is assembled byte by byte even when it contains no escapes. Large inputs and frequent reads pay for all of this. Reading should allocate nothing but the resulting cells, while every kind of literal (symbols, integers, floats, fractions, characters, strings with and without escapes, unterminated strings) reads exactly as it does today.

The reader first runs `pairParentheses` over the whole text, filling `close_` with each opening parenthesis's partner and using a local `open` vector as a stack. Both are fresh per read: `close_` is a member of a `Parser` created per read, and `open` is rebuilt on every call. When it reaches an atom, `atom` copies the span into a `std::string tok` and hands `tok.c_str()` to `AnaType`, the number converters and the cell constructors, and `tok` itself to `fraction`. `getMojiretsuCell` always builds its bytes in a `std::string`, even when nothing needs unescaping. Each of these allocates on every read or token.

For the parenthesis tables I make `close_` and `open_` static inline members. `assign` and `clear` reset their contents but keep capacity, so after the first sizeable read nothing more is allocated. This is only sound because no read starts another while running; I state that in the comment, since anything reentrant would corrupt the shared tables. A read over shorter text than the last one is fine because `assign` resizes to the current `strlen`.

For atoms I pass pointer and length straight through. `AnaType` and `parseInt32` already take a length. `fraction` becomes `(tok, len)` and finds the slash with `memchr`; `AnaType` classifying the token as a fraction should guarantee a slash exists, otherwise that subtraction goes wrong, so I rely on it. Symbols go to a `getStringCell(p, len)` overload, which needs to exist in `cmemory` and is not part of this file. Floats still copy, since `myatof` expects a terminated string and the token is not terminated at `e`; floats are rarer, so the copy is acceptable there. A character literal reads `p[2]` directly, the same byte the copy used to give.

Strings are the subtle case. `getMojiretsuCell` now gets a pointer into the full text instead of a copy cut at the token's end. It already stops at the closing quote, which lies inside the token because `tokenEnd` keeps literals whole, so the result should match. An unterminated string used to run to the end of the token copy, and `tokenEnd` already lets such a string run to the end of the text, so the two agree there too. Inside `getMojiretsuCell` I scan first for a quote, backslash or end; if no backslash comes first I hand the span to `stringFromBytes` directly. I need to confirm that `stringFromBytes` is a `cmemory` member with that signature. Escaped strings keep the existing loop, including its rule that a lone backslash at the very end escapes nothing.

In `tokenEnd` I split the loop so ordinary characters just advance one byte, and only at a literal start does it call the whole-literal skipper. That keeps the hot path for plain symbols and numbers cheap. It relies on `atLiteral` and `skipWholeLiteral` meaning what `skipLiteral` did in combination; I need to check they treat character literals and quotes identically, or token boundaries shift.

Tests should pin down that output is unchanged: symbols, integers, floats, fractions including a zero numerator and a zero denominator (which must still report `ZeroDenominatorLiteral`), character literals, plain and escaped strings, a string directly followed by `)` inside a list, an unterminated string at the end of text, and a trailing lone backslash. They should also cover several reads in sequence, a long text followed by a shorter one, so that stale entries in the reused parenthesis table cannot leak into a later parse.